The content types A to E are plain integers that several places redefine locally as their own constants, and the screen lookup table depends on its array positions lining up with them by hand. The types should have one shared, named definition that everything uses, including this table, so the numbering cannot drift apart.

Right now TypeScreen is a bare int array, {0, kScreenGallery, kScreenBook, kScreenShow, kScreenMusic, kScreenStarter}, indexed by content type 1 to 5. Its comment ties position n to type A to E. Nothing checks that order against kTypeGallery, kTypeBook and the rest, which the data checker, book, show and gallery code each declare privately. Once the types become one ItemType enum in data/item_types.h, with kTypeCount defined as kTypeStarter, this table should key off those names too. Then a change in the numbering either follows through here or fails to compile.

I'll build the table with a constexpr lambda that returns a std::array of kTypeCount + 1 entries. Each screen is assigned at its named type index. Entry 0 stays zero, so kTypeNone still maps to code 0 and ShowScreen does nothing for it. A braced list would hide the index-to-type link again, which is why I'm not using one. This header will need <array> and the item_types include. Callers that index TypeScreen[type] should behave the same. A test should pin down that TypeScreen[kTypeNone] is 0 and that each named type maps to its screen.